The report designer has to let users edit a single element of a project (a text, barcode, line or frame) as one line in the project's own text notation, for example "Text = 0 0 80 5 | fett | {Titel}", and then take the edited line back in. Today that notation can only be produced as part of writing a whole band, and it can only be read by parsing a whole project file. Rendering and reading one element on its own should give exactly what the project file uses, so the designer and the saved file never disagree about syntax.

At present `writeBand` prints each element of a band inline. For a line it builds the geometry from left, top, right and bottom, and for every other kind from x, y, width and height. Text and barcode elements gather options: the font options when they are not empty, the alignment name when it is not `Align::Left`, and "umbruch" when wrapping is on. They are emitted as "Kind = geometry | options | escaped content". Lines and frames are emitted as "Linie" or "Rahmen" followed by the geometry and the line width. Nothing outside `writeBand` can reach this formatting, and nothing parses an element on its own either. The only way in is `Project::parse` on a complete project text.

The designer wants to show an element as one line and accept an edited one back. I will lift the per-element formatting out of the loop into a free function, `elementLine(const Element&)`, which returns the line without a trailing newline. `writeBand` then just loops over the elements and appends `elementLine(e)` plus '\n'. This keeps a single definition of the syntax, so saved files and designer lines cannot drift apart. The output for existing projects must stay byte-for-byte the same. After the switch covers all four kinds, the function falls back to an empty string so that every path returns a value.

For the reverse direction I could write a dedicated element parser. However, the element grammar, including geometry, option words, escaping and error messages, already lives inside `Project::parse`, and a second parser would be a second place to keep in sync. Instead, `parseElementLine` wraps the line in a minimal project consisting of a "[Projekt]" section and a "[Seitenkopf]" section, parses that under the name "x.lst", and takes the single element of `pageHeader`. Any parse failure is returned unchanged, so the user sees the same message the file loader would give. If the page header does not hold exactly one element, for example because the line was empty, a comment, or some other key such as "Bedingung", I return `Result::BadProject` with "Element erwartet: " followed by the line.

This approach has some edge cases. Embedded newlines in the input would make the wrapper parse several lines. A line that parses cleanly but sets a band property instead of adding an element yields zero elements and is rejected. Parse errors will refer to the dummy file name and probably to a line number offset by the two header lines, which the designer may want to soften later. I should also check that the minimal "[Projekt]" section with no keys is accepted by `Project::parse` and does not demand mandatory settings. If it does, every call will fail.

Both functions need declarations in the project header next to `projectTypeOfFile`, with a short comment explaining that the designer edits elements as such lines. Since `num`, `fontOptions`, `alignName` and `escape` are file-local helpers, `elementLine` has to sit after them in this file, and it does, placed after `Project::usedNames`. `writeBand` comes earlier in the file, so it relies on the header declaration to call `elementLine`.

Tests should pin down round-tripping for each kind. Text and barcode elements need checks with and without font options, non-left alignment, wrap, and content that needs escaping such as a "|". A line's geometry must come back as the same left, top, right and bottom, and a frame must keep its line width. The line from `elementLine`, fed to `parseElementLine`, must give an equal element. A malformed line must return the parser's failure, and a non-element line must return the "Element erwartet" failure. Finally, writing an existing project must still produce identical text.